Every banded soft forward-backward pass, whether linear or affine, and every banded soft gradient that goes through the vector kernels builds a fresh heap vector of the band's per-row ranges. It then throws that vector away. Everything else these passes use already lives in the reusable DP buffer, so repeated alignments still allocate and free m + 1 band rows on every call. This is an avoidable cost on the hot path and the odd one out in a design that is otherwise allocation-free. I want the band rows reused across calls like the other tables, with results unchanged.

Today `soft_band_rows<Local>` returns a new `std::vector<SoftBandRow>` of m + 1 entries for banded columns and an empty vector for full tables. `soft_args` assigns that into a caller-owned `std::vector` and points `g.rows` at its data. Each of `linear_pass`, `affine_pass` and the soft gradient declares a local `band_rows` just to keep that storage alive for the kernels' calls. So every banded call pays an allocation and a free of its own, even though the pass already receives a `DpBufferT` whose tables exist to be reused.

The natural home for this storage is the buffer. I'll give `DpBufferT` a `HugePageVector<SoftBandRow> soft_band_rows` member. The buffer header then needs to include the soft-args header for the type. `soft_band_rows` becomes a fill-in-place function that takes the destination and grows it to m + 1 with `grow_to`, never shrinking it, the way the other reusable tables behave. `soft_args` takes a `HugePageVector<SoftBandRow>&` instead of a `std::vector`. The full-table overload turns into a no-op. It doesn't need to clear anything, because `g.rows` is set only under `if constexpr (E::banded)`.

Rather than keep a per-pass local and only switch its type, I'm putting the storage in the buffer because a local of any type still allocates per call. A thread-local or static cache would hide ownership and break when buffers move between threads. The buffer already has copy, move and release semantics, so the new table comes along with those for free.

One edge case is that a grown-only buffer can hold more than m + 1 entries left over from a larger earlier problem. That is fine as long as the kernels read only indices 0..m, which the loop writes fully every call. The stale tail is never touched, but I should confirm the kernels really index only by row and read nothing past m. The soft gradient casts away const on the buffer to reach the tables. Writing `soft_band_rows` through that same mutable reference fits what it already does with F and B. The gradient recomputes the rows anyway, so it doesn't depend on what forward-backward left in them.

Adding a table changes the buffer's bookkeeping. `members()` must list the new table so `for_each_table` visits it, and `kTableCount` has to be updated. The buffer tests fill every table, and poison every table that is not floating-point, with values made from small integers. `SoftBandRow` is a struct, so they need a helper that builds one from a number, and poisoning should write ranges that don't match any band. Tests should then check that banded soft forward-backward and gradient results are identical on a freshly constructed buffer, on a poisoned buffer, and on a buffer reused from a larger banded problem. That pins down that the rows are fully rewritten each call and that extra capacity is harmless.